The updater reads the synth's latest version from a small text file on the server. It only strips line breaks, so a file with stray spaces or tabs is refused and no update is offered. Line breaks inside the body are also dropped, which can glue separate lines into one false version. The updater should read such files sensibly and still refuse anything that is not a plain version.

Today fetchLatestVersions takes the text from fetcher.fetchText, deletes every '\r' and '\n' anywhere in it, and lets VersionNumber::looksLikeVersion decide. That is too lenient and too strict at once. A trailing space or tab, as an editor might leave, fails the check, so latestSynthVersion is cleared. Because line breaks are removed rather than treated as line ends, two lines such as a version followed by more text merge into one string, which might still pass. I want the rule for reading a version file to live in VersionNumber. It should turn the raw body into either a clean version or an empty string, so the updater just tests isNotEmpty. Keeping that rule inline here would leave it untestable.

The same string has to become part of a URL and a file name, so the refusal of error pages and junk must stay strict. For tests I expose WebFetcher::textFromBody as a static. Byte bodies then turn into text exactly as fetchText would. Tests should cover a bare version, CRLF and LF endings, surrounding whitespace, an empty body, an HTML page, and a body with extra lines. The exact policy for extra lines still needs deciding.